While a curve is paused, opening Image Type and ticking only the ellipse box, with no type change, should keep the curve's current angle. After that, Animate (F8) should still draw the fixed circle of the curve drawn so far. Today this path is not guaranteed, so a user who tweaks only the ellipse option risks losing the paused picture's state.

The test starts rendering, runs the engine 30 steps, pauses, and records `s.progress.theta`. It then scripts the Image Type dialog so that only control 230, the ellipse checkbox, is clicked, and runs `cmdImageType`. Afterwards I expect three things: `s.params.ellipse` is 1, `s.flags.newcurve` is 1, and theta is exactly the recorded value. I compare theta with `EXPECT_EQ` and not a tolerance, because nothing should recompute the angle. Then `cmdAnimate` must leave at least one pixel of `circle_colors::fixedCircle` on the engine's canvas. That is why `<algorithm>` is needed for `std::find` over the pixels. If the curve were restarted from zero, or the closure figures were skipped, that colour would probably be missing.

The same edit path is covered on the form side too. The "ellipse box alone" preview case checks that the form's pending edit matches what OK leaves. This controller test pins down the end-to-end result: the curve is set up again but stays at its paused angle, and the figures are still drawn. Whether the controller's apply path needs adjusting depends on how it handles an edit that changes only the ellipse flag; I still need to look at that.